The sound object's native methods (start, stop, the gain update, and the duration and position getters) read hidden numeric members such as __voice and __sound and turn them into integer ids with a plain cast. A script can store anything there, including NaN, Infinity or numbers far beyond the int range. Such values give undefined results today. These members should instead convert the way script numbers normally become 32-bit integers, so odd values behave predictably and never crash the player.

Right now each of these entry points does int(member(c, "__sound", 0)) or the same for "__voice", then checks whether the result is greater than zero before calling into the host. That check is sound, but the cast in front of it is not. Converting a double that is NaN, infinite or outside int range to int is undefined behaviour in C++. Because scripts can assign these members freely, a stray or hostile value reaches that cast directly. What happens next depends on the compiler and platform. It might give a garbage id, give INT_MIN, or be optimised in surprising ways.

I want to use toInt32, the same conversion the colour channel helper in another file gets. It has ECMAScript semantics: NaN and the infinities become 0, and other values are truncated and wrapped modulo 2^32. I prefer it over clamping or an isfinite guard at each site. It gives the result script code would see if it did the integer conversion itself, and it keeps the five sites to a one-word change. With it, NaN and Infinity become 0 and fail the existing greater-than-zero checks. A huge value wraps to some int, possibly positive, which the host then treats as a sound or voice id. soundStopAll, soundDurationMs and soundPositionMs probably cope with unknown ids already, but that still needs a look. The volume read goes through intMember and is clamped afterwards, so I leave it alone. Whether intMember has the same cast inside it is worth checking too.

A test should set __sound and __voice to NaN, Infinity, -Infinity and something like 1e20. It should then call start, stop and the duration and position getters. It should confirm there is no crash, that duration comes back undefined, and that position comes back 0 for the non-finite cases.